Downloads always land in the system's Downloads folder, and nothing lets a user choose another place. Users want to set their own download folder in the settings. The next download should go there, and the system folder should still be used when nothing valid is chosen.

Today the main window takes its destination from VornKnownFolders::DownloadsFolder() in two places: the session claim in StartDownload, and StoredFilePath when a record has no folder of its own. The settings store has typed accessors such as CategoryFolders and SetCategoryFolders, built on ReadFlag12 and WriteFlag12, and ReadText/WriteText exist for strings. So I'll store the chosen path as text under a DOWNLOAD_FOLDER key. I'll add a DownloadFolder getter that callers use in place of the known-folder call. A setter will write the path's string form.

The getter has to defend itself. A stored value that is empty, relative or damaged would otherwise place files relative to wherever the process runs. So anything that is not absolute falls back to the system Downloads folder. The settings window will check the folder before saving, creating it if missing and refusing files, paths that cannot be created and control characters. Even so, the getter stays the last guard. A test should pin down that refused inputs leave DownloadFolder equal to the system folder. It should also check that a saved folder is created, reads back, and receives the next download.